When two instances run at once against the same capture folder, the second one's start-up sweep deletes the first one's in-progress zip archive, because it looks exactly like an archive left behind by a killed run. The sweep of abandoned archives should run only when no other instance is running, so live archives survive.

Today setup_application calls recover_moves, which takes the journal lock (JournalOwnership) and shares it at the end. Separately, after the drag image is written, it always calls remove_abandoned_archives on the capture folder. That folder holds zip-<digits> work folders with a hidden partial file, and one from a running instance is indistinguishable from one a kill left behind. The journal lock already answers "am I alone?", but recover_moves shares it before the sweep happens. So I will have recover_moves return the ownership, still held alone, or null when it refuses. I will sweep only when I get the ownership and the drag image succeeded, then call share() myself. This keeps the share after the whole recovery. Inventing a second lock would just duplicate what the journal lock already decides. Comments on remove_abandoned_archives and the archive registry need to state the new condition.

The test has to reach the case where the guard cannot block the second instance. Putting a directory at "instance.lock" probably does that. I launch a first instance and plant a partial archive under zip-1700000000000. Then a second instance starts and exits, and the file must still be there each time. After both exit, a lone instance must remove the work folder, which shows that sweeping still happens on a start that runs alone.